Corrected voices are slow to land on a new sung note. Outside real-time mode a detected note only takes effect a fixed, large distance after its analysis window, whatever the note's pitch. In real-time mode a vibrato or glide makes the voices drift, because the marks carry only the tracker's period and not the pitch the singer is actually at. A sung melody should come out on the scale shortly after each glide, vibrato should never get worse, and the output must not depend on how the host cuts its blocks.

Today, when the tracker accepts a note, it is queued at `clock + wrapOffset + noteLead()`. Outside real time, `noteLead()` asks for `max(window / 2, 2 * longestMarkPeriod + 2)`, capped by what the history holds. That is sized for the lowest note the marks can follow. A high note therefore waits as long as a low one before its marks and correction change. The lead only has to cover the grains that look ahead to the next mark. That is roughly two and a half periods of the notes the marks follow, which allows for a mark pulled back a quarter period onto its pulse.

So I want the lead to depend on the notes. The new `leadFor(note, previous)` takes `5/2` of the larger of the two notes' mark periods, plus 2, and keeps the existing cap against `readDelay()`. `markPeriodOf` turns a note into a period. Notes below `lowestVoicedNote` use that note's period. A non-finite result falls back to `longestMarkPeriod + 1`, and the result is clamped to the range 1 to `longestMarkPeriod + 1`.

A shorter lead creates a danger: a new note could land behind marks already placed under a longer lead, and those marks would get placed again. The last placement followed some pair of recently accepted notes. So I keep a short history of accepted notes, latest first, and take the largest lead over the pairs that could have fed it. With at most one note per window in a block, that is `maxBlockSize / window + 1` pairs, with `window` guarded against zero, and never more than the history holds. Taking the maximum over all of them, instead of only the latest pair, is what keeps the position independent of where the block boundaries fell. I also force the position past the last queued change, so the queue stays ordered.

Real time is a separate problem. There the lead is zero and the marks sit at the tracker's period. Under vibrato the grain content slides against its spacing, and every voice inherits the error. Moving the marks would break their counting, so instead I follow the input's own pulses and store the latest measured distance on each voiced mark, together with its note. The chain locks onto the highest pulse of the last period, searching half a period either side. It then steps one period at a time with a quarter-period search. It only steps while the search, including its one extra sample, stays before `upTo`, so it does not depend on block cuts either. `pulse = max(found, pulse + 1)` guarantees progress. A distance outside 0.75 to 1.25 of the period counts as a missed pulse and reports 0. The chain unlocks on unvoiced marks and on reset, and `pulse` shifts with the history the same way mark positions do.

The same "search reads one sample beyond its reach" issue exists in mark placement. The break test there has to become `candidate + radius + 1 >= available`, or the interpolated pulse reads a sample that has not arrived yet. The mark struct needs the new period and note fields. The synthesis side has to use them: `targetPeriod` should get the note period, and scale correction should hold its chosen note with hysteresis, so a vibrato near a midpoint does not flip targets from grain to grain.

Tests should sing a detuned melody with glides, vibrato and jitter. They should check that corrected frames sit on the scale within a few cents soon after each glide, at block sizes from 64 to 4096 in both modes. They should check that correction never pushes a vibrato further from its note, that shifted voices keep the input's level, and that the processor's output for the melody matches sample for sample across block sizes.